During a recording, nothing watches how much free space is left on the project's drive, so a take can run until the drive is completely full. The app should keep track of free space from launch so the recording health check can stop a take before that happens.

Right now the AppState constructor does its start-up work inline: it restores the last session, activates the capture source system, starts watching for AJA conflicts, and saves. When isUnderTest() is true it returns early and skips all of that. The system monitor is never given a free-space reader and is never started, so the health check has no drive-space figure to act on. I want to move the start-up sequence into its own startUp() method. The constructor then calls it only outside tests, and a test can call it directly with a fake freeSpaceReader. Inside startUp I hand the reader to systemMonitor_ only if one is set, so the monitor's default reader stays in place otherwise, and then I start the monitor before the final save.

Now that background work runs, destruction needs more care. I'll make the destructor call waitForSaves() so no pending save outlives the object. I still need to check how freeSpaceReader reaches AppState and whether the monitor's timer is stopped before the members it samples are torn down. A test should call startUp with a fake reader that reports low space, and check that the recording health check stops the take.